The simulation model stores the eruption style (EruptType, EruptSub) and the run state (RunStop) as bare integers. Code and tests compare them against magic numbers such as 7 for the fumarolic/phreatic style or 2 for "stopping". This makes the code hard to read and easy to get wrong. A typo or an off-by-one style number still compiles. These fields should hold named eruption styles and named run states. The phreatic eruption tests should keep checking exactly the same behaviour, with every expectation written in those names instead of raw numbers.

Right now the phreatic test fixture accepts the panel with changeOk. It then asserts that m().EruptType equals 7. erupt() starts a phase by setting m().RunStop to 0 before calling typePhreatic. The yield hooks in the manual-plume test and the jets test halt the run once the wanted burst count is reached and RunStop is not 2. When RunStop is 2 they turn off canvas recording, because the refresh wipes the sky. The automatic-mode test and the explosion test also preset EruptType to 7. The manual test checks that EruptSub is 7. Every one of those numbers is a style or run-state code that the reader has to know by heart.

I am turning the model's style fields into the existing Style type and RunStop into a scoped run-state type. Scoped enums do not convert implicitly to or from int. So assignments like m().RunStop = 0, and comparisons like ASSERT_EQ(m().EruptType, 7), will stop compiling. The phreatic tests must move with the model, along with the Plinian, Pfs and automatic-cycle tests that touch the same fields.

I could wrap each read in int(...) and keep the numbers, as the auto-transition table test does. That test works from numeric rows, so casting suits it there. In the phreatic tests the numbers carry no meaning of their own. Writing Style::Fumarole, RunState::Running and RunState::Stopping says what each check is about. It also lets the compiler catch a wrong value. So I use the names everywhere in this file and add no casts.

The mapping has to stay exact, or the tests would quietly start checking something else. 7 is the fumarolic/phreatic style, the one whose title is "Fumarolic/Phreatic Eruption". 0 is the running state that the Erupt button sets. 2 is the state cmdHaltClick moves to, which the hooks test before halting again or dropping the recording. The other test files imply that Tectonic is 0, Pfs is 1 and Plinian is 5. I should confirm the Fumarole enumerator really sits at 7. I should also check that gtest can print the scoped enums, so failure messages stay readable. It probably falls back to the underlying value.

The tests should pin down the same things as before, now in typed form. After changeOk the style must be Fumarole. A manual phase must end with EruptSub equal to Fumarole. The halt hooks must see the Stopping state, so the runs finish after the expected bursts. The burst counts, strength, wind and drawing expectations stay untouched. Any failure after the switch would therefore point at a mistake in the enum values, not at a change in behaviour.